Both test fixtures, the Qt display session and the core session harness, each install their own message-box capture with a mutex and vector, copied line for line. Factor that capture into one shared test helper so both fixtures record shown boxes the same way and the duplication goes away.

Right now QtSession and SessionHarness each call platform::SetMessageBoxHandler in their constructors. The lambda they install takes a lock on boxesMutex_, appends a {kind, caption, text} entry to boxes_, and returns the default button. Each destructor clears the handler again. Each fixture also defines a Boxes() that copies the vector under the lock. ShownBox is declared in the session harness header, and the Qt fixture gets the struct by pulling that header in. I'm moving ShownBox into a new support/message_box_recorder.h together with a MessageBoxRecorder member type. It will own the mutex and the vector, and it will probably set the handler when it is built and clear it when it is destroyed.

That leaves each fixture with a single recorder member. Boxes() becomes an inline const call that forwards to the recorder. Order matters here. The recorder is declared after sessions_ and peer_, so it is built after them and destroyed before them, but session_ is created in the constructor body, after the handler is already installed. I still need to check whether anything shows a box after the recorder has been torn down. Tests that depend on Boxes() should keep passing without edits.